Push To Talk only works when the program can read input devices itself. On systems where it cannot, the hotkey does nothing, so users are left with open-mic transmission. The wanted outcome is for Push To Talk to work through a keyboard hook in that case, and for an external trigger to be able to key transmission too. Users should not need to configure anything extra.

The application class owns the server, client, voice and single-instance objects and exposes accessors for them. The Push To Talk hotkey is probably read only through `input_`, which means it works only when `input_.Available()` holds. Nothing else picks up the key on machines without usable input devices, so the Push To Talk choice has no effect there. I mean to add two owned objects, a `KeyboardHook` and a `PttTriggerServer`, held in unique_ptrs beside the other roles and forward-declared in the header. Each gets a const accessor like the existing ones. A private `directInput()` wraps `input_.Available()` so callers have one place to decide which source owns the hotkey.

When direct input is available, the hook library is left alone so it does not fight the device reader. Otherwise `ApplyTransmitMode()` drives the hook from the user's Push To Talk choice. It should run at startup and whenever options change. `listenForTrigger()` starts the trigger server. The implementation file, the options-change path and the build setup need updating too. Tests should pin down that the hook stays unused when `directInput()` is true, and that it follows the transmit mode when `directInput()` is false.